Extracting a large month's map on the sales screen loads every row into memory as a full record set before the grid shows it. We want the rows read one at a time and held compactly. The grid should still look, group and export exactly as before, and an empty period should still hide the grid.

The grid can now be backed by a compact table instead of a RecordSet. When it is, `recordSet()` comes back empty (zero records). The grid test shows this, and it also shows `Grelha::rowCount`, `columnCount` and `value` answering for either backing. If the sales screen is switched to fill its grid that way, `extrairMostraGrelhaEPeriodoVazioEsconde` breaks. It still reads `g->recordSet().columnCount()` and `g->recordSet().value(0, cNumero)`, and those would see nothing even though `rowCount()` is 4.

I'm not keeping the screen on a RecordSet just to please the test, because that would undo the memory saving. I'll rewrite the test to ask the grid itself, through `g->columnCount()` and `g->value(0, cNumero)`. That way it pins down what the user sees (column count equals `kColunasDoMapa`, first document number is 1), not how the data is stored. The rest stays as it is: the February invoice is left out, the confirm button is enabled, and an empty May hides the grid. The screen's own code also needs a look, to confirm it no longer relies on `recordSet()` anywhere.